Several test files each define their own identical SystemVersion RAII helper. It sets the device system version in its constructor and resets the device in its destructor. We want one shared helper that all tests use, so the copies stop drifting and new tests can just reuse it.

This test file declares a local SystemVersion struct in an anonymous namespace. Its explicit constructor calls toolkit::Device::current().setSystemVersion(v), and its destructor calls toolkit::Device::current().reset(). At least two other test files carry the same struct word for word. If the reset behaviour ever needs to change, for example to restore the previous version rather than fully resetting, every copy has to be found and edited. I will move the helper into a shared test-support header in the hxtest namespace, next to the existing goldens and test_support headers.

Here I include that header and keep a using hxtest::SystemVersion declaration inside the anonymous namespace, so the test bodies keep their unqualified name and need no edits. The shared version must keep the same semantics: explicit int constructor, and reset on destruction. Existing goldens depend on that behaviour, so the current tests passing unchanged is the real check. I should also grep for any remaining copies in other test files.